Wiping secret bytes from memory is done in several separate ways across the codebase. Some files call the crypto library's scrub routine directly. Others use a string helper defined in the strict JSON module, and one desktop file keeps its own private copy of that same helper. The bridge code that handles web view messages relies on both the library include and the JSON helper. The goal is one shared project-level way to wipe a buffer or a string, used everywhere. That keeps the behaviour consistent and means code that only needs to clear memory no longer has to pull in the crypto library.

Right now this bridge file includes the Botan mem_ops header and calls Botan::secure_scrub_memory on two kinds of buffers. One is the GBytes copy of a message body, where the comment notes the body may hold private keys. The others are the raw buffers that g_base64_decode returns, in read_body and decode_base64. For strings, the masked body, the pad and the unmasked text in on_message, it calls wipe_text. That function lives in the strict JSON module. It scrubs the characters and then clears the string. There is also a duplicate of the same function in the SSH directory reader. So three files express one idea in slightly different ways.

I want a support/wipe.hpp with support::wipe overloads: one for a pointer and size, one for a std::string. The string overload should scrub and then clear, as wipe_text does now, so the callers in on_message behave as before. I am putting it in support rather than keeping it in strict_json because the agent connection's WipingAllocator and the desktop file reader have nothing to do with JSON. Making them depend on the JSON module just to clear memory would be wrong. The JSON module keeps wipe_strings for JsonBody's destructor. Its definition leaves strict_json.cpp, so it probably moves next to the new helper or into the header, and I still need to check where it ends up. Every use of wipe_text has to switch over, including the one in the JSON parser's string branch. I also need to search for any other callers, or a declaration in strict_json.hpp that would be left dangling.

The edge cases are a null pointer and a zero length. The existing null check before wiping GBytes data stays. The base64 paths pass raw straight through, so wipe must accept a zero length. A test should pin down that the string overload zeroes the bytes in place and leaves the string empty, and that a zero-length pointer call does nothing.